When a sheet is open over the main window, the title-bar close button does nothing on X11, so the user cannot quit. On a first run this traps the user completely: the first-run sheet cannot be dismissed until a download folder is chosen. Closing the main window from the window manager should quit the app even while a sheet is up. The app should not ask the sheets first, because the first-run sheet refuses. Separately, when a previous window geometry was kept, the window should reopen at that size rather than the default.

Right now the app connects MainWindow::closed to QCoreApplication::quit through a queued connection, and the window is always resized to the default size plus the menu bar and toolbar chrome. The trouble is that Qt drops a close event aimed at a window that a modal dialog blocks. When a sheet is open over the main window, the window manager's close never reaches the window, so closed never fires. A first-run sheet makes it worse, because it cannot be closed without a folder, and then there is no way out at all.

QCoreApplication::quit has its own problem. It asks the top-level windows whether they accept a close, and the first-run sheet refuses, so the quit would be vetoed even if the signal did fire. Once the main window is closed I want to exit without that round of questions, so I'll call QCoreApplication::exit(0) directly in a lambda, still queued. The comment should say why, because otherwise someone will put quit() back.

To get the close through at all, I have to see the window manager's request before Qt's modal blocking throws it away. The only hook for that is a QAbstractNativeEventFilter. On xcb the request arrives as a ClientMessage with format 32, of type WM_PROTOCOLS, whose first data word is WM_DELETE_WINDOW. I'll only act on it when it targets the main window's winId and a modal widget is active. Otherwise I return false, so Qt's normal handling runs unchanged whenever nothing is blocking the window. When I do take it, I queue a close() on the window and return true.

A QPointer guards that queued call in case the window has gone by the time it runs. Calling close() normally emits MainWindow::closed and so reaches the exit path, but I should check that close() actually does this while a modal sheet is up. I'll intern the two atoms once, at construction, through the X11 native interface. The filter only installs itself when the platform is xcb and a connection exists; elsewhere it is inert, and the comment will say so. When matching the event type I need to mask the high bit (response_type & 0x7f), because synthetic events sent by the window manager carry it.

Lifetime matters here. MorvaneApp will own the filter through a unique_ptr. Its destructor has to reset the filter before deleting m_window, so the filter is uninstalled while the window still exists and no event reaches a filter that is being torn down. The header needs the member and a forward declaration. Including xcb/xcb.h means the build has to link or at least find xcb, and I need to check that.

For geometry, show() will first try MainWindow::restoreKeptGeometry(). It falls back to the default-plus-chrome size only when that returns false, so a kept size wins over the default.

Tests should cover two things. First, a close sent to the main window while the first-run sheet is open makes the app exit rather than being swallowed; on xcb that can be done by sending the synthetic client message. Second, the window reopens at a kept geometry and gets the default size when none was kept. The other parts of this work, such as the error alert following sheets, are covered by their own tests.